The disassembler and the runner each read a program file by hand. Each calls ReadFile and then ReadProgramBytes itself, and builds its own failure message and past-end hint. ReadProgramFile exists but cannot report why it failed. The wanted outcome is one reading routine that both tools use, giving the same message and hint, so the two tools cannot drift apart.

Today ReadProgramFile calls ReadFile without asking for the size. It returns the FileError, and the caller learns nothing more. So DisassembleFile and the runner's Run each repeat the same steps. They read into a local bytes string with a size out-parameter, call ReadProgramBytes, and then turn the error into text: ReadErrorMessage(error, size), plus PastEndHint(bytes) only for kPastEnd. That message needs the bytes and the size, and ReadProgramFile drops both. That is why neither tool can use it.

I will give ReadProgramFile an optional out-parameter that carries the message and hint. It defaults to nullptr, so current callers keep compiling. Returning a richer result type instead would break every caller. The hint can be a string_view, probably because PastEndHint returns static text; I need to confirm that, or the view could dangle once bytes goes away. Inside, I take the size from ReadFile and fill the failure only on error, with hint "" unless the error is kPastEnd. CannotRead then takes the message text instead of an error and a size, and AssembleFile passes ReadErrorMessage itself. A test should check that a truncated file gives kPastEnd, the same message and hint as before, and that a missing file gives an empty hint.